Order entry still lacks several keyboard shortcuts and field rules that users rely on. Page Up on Price does not give the price that the market's protection allows. Up and Down do not move the price while a stored order is being modified. Down on Account opens no client list, and answering Yes to the client-master question only puts the cursor back into Account. Quick cancellation always uses a fixed "ALL" book instead of the market's book types. An auction order can be submitted before the auction's security details arrive. Choosing a new instrument does not refresh the contract fields. Dealers need all of this to enter orders at speed.

Today OnFieldNotify turns keys into Tab, Back, Enter and Esc, then stops at the state gate while Validating or Sending. Nothing answers Page Up, Up or Down on Price, or Down on Account. In CheckClientMaster, the Yes answer only sets focus back on Account, and a comment admits the client master dialog cannot be opened from here. PrepareQuickCancelForm works out Branch and User inline from the market's user type: 4 types both, 5 types only the user, and anything else in market 0 or 1 fills both and locks them. It then just selects "ALL" in Book. ShowAuctionDetails always writes "EQUITY" into the instrument. That is wrong for a lending form and would make every such auction order fail.

The client list and the client master belong to the limits windows, which sit above order entry, so this class should not depend on them. I will add static setters that take std::function openers and keep them in function-local statics. The program supplies them, and without them the old behaviour stays: Down on Account does nothing, and Yes returns to Account. The chosen client comes back as a message, WM_CLIENT_SELECTED, that the window handles. I prefer this over including the limits headers directly.

Page Up has to work whatever the order state, so I check it before the state gate, and only for the real Page Up key on fPrice. It looks up the contract typed into the form and reads its last traded price. It applies the market's protection, rounds up to the tick, and sets Validity to "IOC". If no trade is known it writes "MARKET". Finding the contract needs a helper that takes instrument, symbol, series and expiry text and returns an ldb_security_info. That helper also has to cover "-1" for no expiry and securities with no settlement date. Up and Down step the price by one tick of the stored order's contract. The Branch/User logic moves into its own function, User gets a maximum length of 5, and the quick-cancel book list comes from the market's book types with "ALL" added and selected.

For auctions, Back and Tab move between Book type and Auction number while Book is "AU". This does not apply on the quick form, while security info is awaited, or when the open sub-code is 4. The point is that the user cannot leave that pair before the auction's details are in the form. ApplyBookRules is too large, so the auction part goes into a separate function. A new-instrument rule refreshes Series, Expiry, Strike and Option type, with separate handling for lending and capital-market contracts. A Validate override applies the list rules when the user changes an entry by key. ShowAuctionDetails keeps the form's instrument when InstrumentType is 51 or more.

Tests should store a last trade and check that Page Up gives the tick-rounded protected price with IOC, and "MARKET" when no trade exists. They should also check that an auction order reaching Complete was sent with participant type 'S'. Tests for Up/Down stepping and the client-list round trip are probably worth adding too.